The calendar's base class is moving its view state (view mode, shown date range, column and row counts) out of its own fields into a separate grid object. The database-backed calendar still reads those old fields directly, so it no longer builds against the new layout. It also works out cell positions by hand in two different orders: column-major for per-cell rectangles, scroll bars and item counts, and row-major for the per-event cell flags. The two are easy to mix up. The database calendar should keep painting, scrolling and filtering exactly as it does now.

Today TvnDBDrawCalendar reaches straight into its base's state. UpdateData builds the range filter from FFirstDate and FLastDate + 1 and skips the event, holiday and note filters when FViewMode is vmYear. PaintTo, DrawCell, UpdateCell and DrawEvent branch on FViewMode, and DrawCell checks bounds against FColCount and FRowCount. Once the base keeps that state in its grid, with ViewMode(), FirstDate(), LastDate(), ColCount() and RowCount() in front of it and StartOfWeek() already going through FGrid, those fields are gone. So every read has to go through the accessors. I could expose the grid's fields as protected again, but that would bring back the coupling the move is meant to end. The accessors give the same values, so the filter text and the view-mode branches behave as before.

The second issue is the index arithmetic. ItemCount, CellScrollBars and the base's CellsRects are indexed col * 6 + row. The Cells flags in each TvnEventDrawData are indexed row * 7 + col. PaintTo walks the flags by n and turns n back into a cell with n % 7 and n / 7, and OnScrollBarChange decodes a scroll bar's Tag the same way. Both formulas are written out inline in about a dozen places, and nothing stops a caller from using the wrong one. One helper per direction fixes that: a rectangle index, a flag index, and the inverse of the flag index returning a column and row pair. They belong next to the grid, probably where CellsRects gets its comment, so that the layout is documented and defined in one place.

These must be pure renames, so the helpers have to reproduce the old formulas exactly. The rectangle index is col * 6 + row. The flag index is row * 7 + col. The inverse gives Col = n % 7 and Row = n / 7. If the flag order were swapped by accident, PaintTo would draw events in the wrong cells, and no compiler would catch it.

Bounds need a look. ScrollPosition and CellScrollBar still refuse col outside 0..6 and row outside 0..5 before indexing, so the rectangle index stays below 42. The flag loop in PaintTo runs n up to CalendarCellCount. Its decoded cell goes into NextItemLineShows and ItemCount, so the decoded pair has to stay in range for the rectangle index too. With 7 columns and 6 rows it does, provided CalendarCellCount is 42, which I should confirm. The early-out in PaintTo that counts a hidden entry instead of reading its row must keep incrementing the same ItemCount slot that DrawEvent would. Otherwise UpdateCellSbar sizes its scroll bar wrongly.

The same treatment is needed in the other DB calendar source. CalcSelectItem's flag lookup, DrawSelectItem and UpdateCellsSbars' bounds, CellScrollBar, UpdateCellSbar and OnScrollBarChange's tag decoding all use the old fields or formulas. The code that assigns each scroll bar's Tag must still use flag order, or OnScrollBarChange will redraw the wrong cell. That needs checking where the bars are created. The base calendar's own drawing moves to ColCount(), RowCount(), WeekendCol1() and WeekendCol2() at the same time.

A test should pin down the helpers. It should check both index formulas on corner cells such as (0,0), (6,0), (0,5) and (6,5), and confirm that decoding a flag index and re-encoding it is a round trip for every n in range. Beyond that, a month view with events spread across several cells should give the same per-cell item counts and scroll bar ranges as before. The range filter should cover FirstDate() to LastDate() + 1, and the year view should still skip the event, holiday and note filters.